When a text page shifts by one or a few lines, the reader redraws the entire page even when the previous page image is still there and most of it only needs to move. The Qt backend should be able to move a rectangle of its memory image by a given offset in place. Lines that are already drawn can then be reused, and only the rows that newly come into view need drawing. This makes line-by-line scrolling cheaper.

The surface interface is gaining a Scroll(rect, dx, dy) call. It moves the pixels inside rect, leaves the uncovered pixels as they were, and returns false when nothing could be moved. The engine scrolls each column band of a kept page and falls back to a full redraw on false. QtSurface currently only fills, draws text and copies its image out with drawImage. For Qt I want to move the rows directly in the image's memory rather than paint the image onto itself. Painting an image onto itself with overlapping source and target is not something I want to rely on. A per-row memmove handles horizontal overlap, and walking the rows bottom-up when dy > 0 handles vertical overlap.

That gives a few limits. I only work on a 32-bit image, so one pixel is 4 bytes. The image must be detached, because writing through bits() on a shared image would detach it and I would no longer be writing to the same buffer. The device pixel ratio must round to a whole scale, since layout rect and delta are multiplied into device pixels and a fractional ratio has no exact pixel offset. In each of these cases I return false. I clip the area to image_->rect(), intersect the translated area with the area to get the target, and return true early when the target is empty. A test should compare Qt's result with the recording surface's reference Scroll for positive and negative dx and dy, including scales above 1.